The emulated registry's on-disk store can take the program down, or hand callers garbage, when the store file is damaged. Text that nests too deeply makes the JSON reader throw instead of failing quietly. A hive whose keys are not objects, or whose values are not strings, is passed on as it is. A damaged store should read as empty or absent in the damaged parts, so that the next write replaces it.

Today loadHive opens the store at platform::RegistryStorePath() and parses it with Json::Reader. If the parse fails or the root is not an object, it returns an empty object. It also checks that root[kHive] is an object. It never checks inside the hive, though, so a key mapped to a number, or a value name mapped to an array, goes straight back to callers that expect { key path: { value name: text } }. The reader can also throw on text that nests deeper than it supports. Nothing catches that, so a corrupt file becomes an uncaught exception. The same reader is probably used elsewhere, so the answer parsing in the Api also needs the same guard.

I'm splitting the read into a helper that returns std::optional<Json::Value>. It catches std::exception around the parse and returns nullopt whenever the file can't be opened or parsed. loadHive then keeps its existing fallbacks and normalises the hive in place. A key whose values are not an object becomes an empty object, so it reads as a key with no values. Any value that is not a string is removed, so it reads as missing. I'd rather not reject the whole hive for one bad entry, because the good keys should survive. Since saveHive writes whatever it is given, the next change writes back the cleaned form. Tests should pin down three things. Deeply nested text reads as empty without throwing. A non-object key shows up with no values. A non-string value is absent while its string siblings remain. The <exception> include is needed for the catch.